When a Mongo destination is loaded with load type "Replace", the collection is dropped before the first row is written. If the run then stops or fails, the target is left empty or half-filled and the old documents are gone. A Replace should only take the collection's place when the run ends complete. Otherwise the existing documents should stay as they were, and later rows of the same run should be refused.

Batches are also cut only by row count, so a run with large values can hold a great deal of memory. A batch should also be bounded by bytes.

Today BeforeWork calls DropCollectionIfNeed. That function drops the target whenever LoadType lowercases to "replace", never fails, and at most logs a refusal at debug level. Every insert then goes straight to Collection. That is why a stopped or failed Replace destroys the target: the drop happens before any row is known to have arrived. Write cuts a batch only when filling_.Count() reaches BatchSize(). The document bytes a batch accumulates are unbounded except by that count.

I would rather load into a scratch collection and swap it in at the end than keep dropping early. Dropping late still leaves the target empty once the swap is attempted. A scratch collection keeps the old documents intact until the run proves complete. I'll put that logic behind a separate TMongoReplaceLoad, with Begin, Destination, Commit, Abandon and UsesScratch, which keeps the writer's own code small. The writer keeps a destination_ that is Collection for ordinary loads and the scratch name for Replace. Both the single insert and the batch sender write to destination_. A Destination() accessor replaces DropCollectionIfNeed in the header. BeforeWork now throws EMongoNotConnected for a Replace without a connection instead of quietly going on. It fails before any row when the Replace cannot start.

Ending the run needs a signal the writer lacks today. AfterWork is empty and carries no outcome. I'll add EndWork(TWorkEnd). It first waits on any batch the sender still holds, so the scratch collection is never dropped under an in-flight insert. On Complete it commits, and raises if the swap fails. On Stopped or Failed it clears the filling batch and abandons the scratch. It also sets givenUp_ when a scratch was in use, so Write refuses the rows of later items of the same many-to-one run. The grid converter must decide the outcome from Stopped() and ErrorsExceeded(). It calls EndWork with Complete only for the item that ends the writer, calls it at once on a stop or failure, and forwards OnNotice messages as status warnings.

For the byte budget, Write also dispatches when filling_.Documents.size() reaches BatchBytes(). That is BatchByteBudget, 16 MiB by default, capped by the wire's MaxMessageSizeBytes when a wire exists. While I'm in the reckoning, a reply that does not add up should not be trusted. That covers write errors without an index and an inserted count short of the documents sent. Every row of such a batch becomes unknown-fate through AddUnknownRow, and untrustedMessage_ says why. I'll keep lostRows_ apart so lost-connection rows are still distinguishable. InsertOne marks EMongoUnknownWrite as unknown fate too.

Tests must call EndWork(Complete) after AfterWork, or a Replace never lands. The debug-log test for a refused drop goes away. In its place, a Replace of a missing collection simply reads back its one row. A fault-injecting peer run with short_n and write_errors_no_index, on both old and new wire versions, should pin down that all four rows reach the bad-rows text as failures. Further cases worth adding are a failed Replace leaving the old documents untouched and a byte-budget cut that dispatches before the row count is reached.